The live progress line on stderr is redrawn more often than it should be. Each progress event updates two values of the row being converted, the percentage and the frame count, and the line is rewritten after each one. So every update prints twice, and the first print pairs the new percentage with the old frame count. The line should be redrawn once per progress event and show matching values. Separately, the per-file result for an aborted conversion reads just like a finished one. It should say clearly that the file was stopped early.

Right now the command-line runner connects the list model's dataChanged signal to ShowProgressLine and passes it the top-left row. ShowProgressLine returns early unless that row is Driver.CurrentIndex(), is in range, and is not yet in Reported. It also needs the fcProgress text to end in a percent sign. If all that holds, it writes "\r[n/total] name  progress  frames" followed by an erase-to-end-of-line sequence. A single progress event sets the fcProgress text and the fcFrames text separately, so dataChanged fires twice. The first redraw runs before the frame count has changed. That means a stale intermediate line gets printed each time, then overwritten almost at once.

To fix this I plan to collapse the redraws. The slot will only set a pending flag and queue one call to ShowProgressLine on the event loop. Both texts are set within the same event, so by the time the queued call runs, both values are current. I prefer this to a timer-based throttle because it adds no delay and needs no interval to pick. It also beats redrawing on just one of the two columns, which would quietly depend on the order the model sets them in. With this design the signal's row argument no longer matters. ShowProgressLine takes no parameter and reads Driver.CurrentIndex() when it runs, so it always shows whichever row is active at that moment.

Deferring the redraw brings one edge case. A queued redraw can land after the run has finished, or after the row's result has been printed. The Reported check already covers the second case. For the first I will add a Finished guard, so no stray progress line comes out after the summary. The pending flag has to be cleared at the very start of ShowProgressLine, before any early return, or later updates would never be scheduled again. dataChanged from other rows will also schedule a redraw, but the current-row checks make that harmless.

The result printer currently handles kResultDone and kResultAbort together. I will split them so an abort prints its own line ending in "(stopped early)". A test should check three things. First, one progress event that changes both texts produces exactly one redraw, carrying the new percentage and the new frame count. Second, nothing is redrawn after finishing. Third, an aborted file's line contains the "stopped early" marker.